Numeric values in level files are read as given, however out of place. A hull plane outside what a hull supports, a huge offset, a tint out of range, a negative tick count or a wild speed all go straight into play. Nothing tells the level author, and offsets that add up across nested parts could overflow. Each numeric key should have a sensible range. A value past it should be read as the nearest end of the range, and one warning line should name the key, the value, the record it belongs to, the range and what was used.

Today the records read their numbers with getIntValue, getDoubleValue and getIntList, and nothing checks them. The one range check I can see is in LevelDef, which rejects a negative LENGTH as an error. Everything else, such as plane, x and y, tint, loc, the gun tick counters, strength, life and speed, is taken as written. I want a bounded variant next to each plain reader. It reads the value, clamps it with std::clamp to a range from levelBounds, and if clamping changed anything it prints a single "*WARNING*" line through levelMessage. That line holds the upper-cased key, the given value, the owner text (for example "hull SHIP" or "a location of gun X"), both ends of the range and the value actually used. Floats are printed with %.9g so that a value just past an end still reads differently from the end itself.

I am wrapping the existing readers rather than adding checks in each constructor. That keeps the message format in one place and makes a call site a one-line swap. The list reader bounds each piece as it splits it. To build the owner text, the records need their names: LocationDef takes the gun name, and EnemyDef takes a kind string. LevelDef therefore reads its name before its numbers. A negative length now counts as a short level, and I am relying on the schedule to handle spans below 1, which I still need to confirm. Only zero stays an error. In HullDef, static_asserts tie PLANE to HullObject::MAX_PLANE and check that nested offsets fit in an int.

Tests should check that an in-range value comes through unchanged with no message, and that a value at either end passes silently. An out-of-range int, float or list element should be clamped, with the exact warning text. A list should produce one warning per bad piece.